Sorting records in memory in plain byte order, or its reverse, is slowest exactly when the input is already sorted or sorted backwards. That is a common case, for example when a file is re-sorted or when the order is only flipped. Input that is already in the requested order, or in its reverse, should be handled cheaply. The output must stay exactly the same as it is today.

Today SortRecords sends both byte orders, compare_records and compare_records_reversed, through radix_sort. For the reversed order it then reverses the array. The radix sort does its worst on sorted input, because neighbouring records share long prefixes and it has to go deep on each one. My plan is to scan once first. I compare neighbours with rt::strcmp and skip equal pairs. The first non-zero result sets the direction, and any later result of the other sign means the input is not monotonic. If the scan finds a monotonic run, I skip the sort and reverse only when the direction found differs from the one requested. Otherwise I radix sort and treat the result as ascending. In byte order, equal records are identical bytes, so reversing a run of equal records cannot change the output. That is why a plain reverse is enough here and a stable one is not needed.

This shortcut is only correct for the two byte orders. It must not reach the prefix_sort or watched_merge_sort paths, whose comparators may tie records that differ. Edge cases to check: input that is all equal, which the scan reports as ascending; count below 2, which already returns early; and input that breaks the order only at the last or first record. A test should cover ascending, descending, last-out, first-out and all-equal input under both orders, and compare the result with std::sort.